The file versions screen shows sizes as "KiB", "MiB" and "GiB". The comment on the fix says the dashboard and the folder view write sizes in other units, so one file's size reads differently depending on the screen. The versions screen, including the size line in a version's details, should write sizes the same way as those screens.

Today formatSize in DesktopFileVersionsScreen divides by powers of 1024. It prints whole bytes with " B" below 1024 and one decimal place above that, with binary suffixes KiB, MiB and GiB. The intent is that the dashboard and folder view use "KB", "MB" and "GB" for the same 1024-based values. I have not checked those screens in this file, so that is worth confirming. To match them I only change the three suffixes. The thresholds, the divisor and the single decimal stay as they are, so the numbers do not shift. Switching to decimal (1000-based) units would change the numbers and make this screen disagree with the others in a different way. I will add a comment stating why these units were chosen.

details() builds its size line through formatSize, so the format tests need updating in two places. The size table must cover the boundaries: 1023 B, 1024 giving 1.0 KB, 1536 giving 1.5 KB, 1.0 MB, 1.0 GB, and 5 TiB giving 5120.0 GB, since nothing goes above GB. The expected details strings must also read 1.5 KB.